The zocfg end-to-end tests live in one file, which is getting large. That file holds the shared fixture, the settings model built on VERSION.DAT beside the programs, and the helpers for reading traces and checking output. New end-to-end tests for the support tools (settings as text, diff, decode) belong in their own file, but they need the same fixture and helpers. Copying them would make the two files drift apart. The fixture and helpers should be shared by every zocfg end-to-end test file, with no change in what the existing tests check.

Today this test file defines its fixture and helpers in its own anonymous namespace. There is the `Bytes` alias and `SentFrames`, which groups the `PC>` lines of a --trace file into frames by shared stamp. There is `Contains`. There is also the `ZocfgEndToEnd` fixture. Its SetUp points the version file folder at `BinFolder()` and calls `InitSettings`, and its TearDown calls `DoneSettings`. Its `ModelOf` fills the settings table from a `sim::SimDevice`, `SaveModel` writes a settings file into the temp folder, and `Device` builds a config from a built-in version record. The file reaches `SimProcess`, `Zocfg` and `TempFolder` through `tests/cli/ProgramRunner.h`. Because all of this sits in an anonymous namespace in one .cpp, no other test file can use it.

The new support-tool tests need `ZocfgEndToEnd`, `folder_`, `SaveModel`, `Contains`, `ReadFile` and `WriteFile`, so the fixture has to live somewhere shared. I'll move it and the two helpers into a header, `tests/cli/ZocfgFixture.h`, and include that here instead of ProgramRunner.h. The header should probably include ProgramRunner.h itself so that `SimProcess` and `Zocfg` still resolve. The other option is a base class compiled once in its own .cpp, but that means another build target for a small piece of test code, and a header keeps the fixture next to its helpers. I still need to check how the header scopes its definitions. Free functions defined in a header must be inline or sit in an anonymous namespace to avoid duplicate symbols when two test files link into one binary.

`Eventually` stays in this file because only these tests poll a running simulator. It uses `std::this_thread::sleep_for` and `std::chrono::milliseconds`, which until now were probably reached through ProgramRunner.h. With that include gone I'll add `<thread>` and `<chrono>` directly and not rely on the new header happening to pull them in. The remaining includes (`data/VersionTable.h`, settings, `sim/SimDevice.h`) stay, since the tests still call into them.

No test behaviour changes, so the check is that the existing `TEST_F(ZocfgEndToEnd, ...)` cases build and pass unchanged against the shared fixture. The support-tool test file then compiles against the same header. In particular, the diff test that loops over every built-in version uses `SaveModel` and `folder_`, which exercises the moved fixture on its own.